In the stripping analysis, each case (A, B, D, E) prints its own row of bonded reinforcement (Astt) where it needs steel, with "--" where it needs none. The list of failing checks appears to let one case's Astt row answer marks from other cases. Case A has no Astt row, yet its marked top tension can end up listed as a reminder because case B's row sizes steel at the same locations. Marks that no row of their own case answers should be listed as failing. Only the places their own row sizes steel for should count as reminders.

In MarkedChecks, marks are probably gathered in tableMarks as the table's rows are read, and an Astt row then flags the gathered marks at columns where it gives a number as answeredByBondedSteel. When a case line is read, the case name and the group parts and lines are reset, but tableMarks apparently is not. Marks from case A are then most likely still pending when case B's Astt row arrives. B sizes steel at both Lt and at Lift, so A's -0.175* at both ends probably turns into a reminder even though A prints no steel at all. Case D's "--" at the left Lt should leave its -0.175* there failing. It may instead be picked up by a later case's row, since case E sizes steel at that column.

The simplest fix that matches the report's layout is to clear tableMarks at each case line. Each case's bonded reinforcement then answers only its own marks. Another option is matching marks to rows by column and the nearest preceding row, but that still lets a case without a row borrow a neighbour's. The case boundary is the real unit here, and the parser already resets per-case state at that point. Tables without case lines are unaffected, because the clear only runs on a case line. Alongside this, I want the tool's message to say that the tools do not design for handling whenever a handling check is still failing. That matters more now, because more stripping marks will show up as failing.

The test should use the stripping block of example 2 at 70 ft with f'ci 3 ksi. Case A has no Astt row. Case B sizes steel at all three columns. Cases D and E each print "--" at one end and a number at the other. It should pin down that A's two Lt marks, D's left Lt and E's right Lt are failing, in order. The reminders should be B's three marks, D's right Lt, and E's left Lt and Lift.